The page-typing benchmarks (the plain one and the faded variant) report misleading numbers. The loop does not stop when the first page has been typed out. It keeps going while the scene as a whole is playing, so "frames" can take in more than one page. The per-frame figures come from benchmark rate counters scaled by the frame count rather than from the time the frames actually took. I want the run to end when the first page finishes typing. "ms_per_frame" and "frame_share" should be honest wall-clock figures per frame against a 60 Hz budget, and the counters should report how many glyphs ended up on that page.

Right now TypePage sets the markup and calls g.Frame() in a loop while g.Playing() holds, with a cap of 10000 frames. Playing probably covers more than the current page, perhaps paging or waiting states, so the loop doesn't measure "type one page" as the header comment claims. The counters are also odd. ms_per_frame and frame_share are benchmark::Counter values built from frames / 1000 and frames / 60, flagged kIsIterationInvariantRate | kInvert. That makes them depend on the library's iteration time and on the scaling flags, not on a timing of the frames themselves. "pages" and "glyphs" read the box's PR_COUNT and Word().Count(), which describe the whole message rather than what was revealed on the page.

I'll stop the loop on the box's own typing state, g.box->StillTyping(), and keep the 10000-frame cap as a guard against a box that never settles. For timing I'll take steady_clock around each iteration, from setting PR_TEXT to the last frame, and add up seconds and totalFrames across iterations. The average frame is then seconds * 1000 / totalFrames. I clamp the divisor with std::max<int64_t>(totalFrames, 1) so a degenerate run doesn't divide by zero. frame_share becomes that average divided by 1000/60 ms. These are plain doubles computed once, which is easier to read than coaxing the rate and invert flags into the right meaning. The measured span includes WriteProperty, which is fine, because setting the text is part of typing a page. "frames" still reports the last iteration's count.

In place of pages and glyphs I'll report glyphs_on_page from RevealedText().size() / 2. The divide by two assumes two bytes per character for this double-byte text. That holds for the full-width markup here but should be double-checked against how RevealedText encodes. StillTyping and RevealedText have to exist on the box type and be reachable from the benchmark, which I still need to confirm. The header comment needs updating to describe the first page only, to use the 23-character rows that PageMarkup now produces, and to say wall time instead of CPU time. The <chrono> and <algorithm> includes need checking.

A sanity check for the run: frames should land near the glyph count times 50 ms divided by the 16 ms step, plus a frame or so. glyphs_on_page should match 5 × 23. Neither number should move between the fade and no-fade variants beyond the fade tail that StillTyping may or may not include.